A project file can hold only a limited length of text for the path of each coupled climate or building file. Planners who keep weather data deep in folder trees beside their projects end up with a cut path, and that path names another file or none. Long paths must survive a save and load. A project saved next to its data should keep working. When a path truly cannot fit, the save must fail with a clear reason instead of silently breaking the coupling.

Today acceptCoupling cuts the chosen file name to the record's capacity with cutToCharacters. saveProjectFile then encodes the project as it stands, so a long absolute path is written already truncated. I want the in-memory project to keep the whole path. Only at save time does the name get fitted into the record, by storing it relative to the project file's folder when the absolute form is too long. Loading reverses that against path.parent_path(). The climate file, the building file and the last accepted climate file all carry a fileName, so I treat all three the same way through a small helper that returns pointers into a Project. I encode a copy of the project, not the caller's project, so the live paths stay absolute and `modified` is cleared only after a successful write.

If a name fits neither absolute nor relative, saveProjectFile returns a message that names the character limit, the folder and the offending path. It returns before replaceFileSafely, so nothing is written. The acceptance dialog should refuse such paths up front, which means it needs the project folder passed in. The same goes for reaccepting couplings after a load. A test should check the stored bytes hold a "./"-relative name, that a reload restores the full absolute path, that a save from a distant folder fails without creating the file, and that an unnamed project refuses the long path.